Calls from this C++ binding layer into Python (delegating to a store's "retrieve" method, for example) do not follow the interpreter's call-site rules. When a name we pass explicitly also appears in a caller-supplied kwargs dict, the result should be Python's "got multiple values for keyword argument" TypeError, raised before anything is called. The calls also have to look methods up on the instance at call time, so host subclass overrides run. And they must be writable inside coroutine bodies, where g++ 12 cannot hold braced initializer lists.

This header already has iteration helpers such as for_each and a section on signatures and bound arguments. What it lacks is one place that makes a Python call from positional arguments, named keyword arguments and a trailing **kwargs dict. I think the call sites probably merge or forward kwargs by hand today. That way a duplicate name can either quietly overwrite a value or fail with a message Python would not give. Some of those call sites sit inside coroutines, and g++ 12 cannot keep braced initializer lists alive across a suspension point, so a variadic or init-list API is not an option there.

I'll add a small builder, Call, with chained arg, kw and extra methods. It stores borrowed PyObject pointers in fixed arrays capped at kMax of 8 and throws std::length_error past that. That is why stdexcept gets included. Using fixed storage instead of a vector keeps the object trivially copyable and avoids allocation. Because it only borrows, callers must keep the handles alive until the call completes, which fits the temporary-expression usage in the example. There are two finishers: operator() for a plain callable, and method, which resolves the attribute on self when the call happens so that instance attributes and subclass overrides win. I'm also declaring super_attr for super(cls, self).name lookups.

The definitions still need writing in the source file. The duplicate check has to compare kw names against the keys in extra, and I'd like it to reuse CPython's own error path so the message matches. Tests should pin down that a duplicate name raises TypeError before the callee runs. They should also check that method dispatches to a Python subclass override, that going over eight args or kwargs raises length_error, and that extra can be left unset.